The frame trace's motion probe reports throws, long stuns and long holds, but it says nothing about earth binds. When a bound creature seems stuck or walks off early, the trace gives no clue. I want it to show when a bind is laid and for how many frames, when it ends and where the creature stands then, and the creature's first step afterwards.

Today the probe keeps a per-slot Seen record with the cell, level, stun and strand state, and reports from that. A creature's earthBind counter is never looked at, so binds do not appear in the trace. The counter counts down by one each frame. That means a value that stays the same or goes up from one frame to the next is a fresh laying, even when the creature was bound already. I want each re-laying reported, with the frames it gives. I also want a report when the counter reaches zero or below, giving the creature's place, and a one-time report of the first move off that cell. To do this, Seen needs the last counter value and a freed flag.

I'll put the logic in a static helper next to HeldPastLimitOutsideAStun and call it from Look before the cell is stored in Seen. That way the old x, y and level are still there to compare against. Dead creatures are a special case: their counter still runs down, but binding a corpse means nothing, so the helper resets the tracked state for them and reports nothing.

The test should walk through one sequence:
- a laying
- a silent countdown
- a re-laying at the same value
- the end, at 10,10,0
- standing still, which stays silent
- one step, reported once
- a second step, which stays silent
- a dead creature with a bind, which stays silent